Every translation unit that handles a result containing this `Error` regenerates the copy, move, destroy and equality code for its whole variant. That repeated code-generation adds build time and object size. The special members and comparison should be compiled once. Construction and comparison of errors must behave as they do now.

Today `Error` is an aggregate wrapping a `std::variant` of `ProtocolError`, `NoMessage`, `DataError` and `VirtualDeviceError`. Its equality is a defaulted friend in the header. Copying, moving, destruction and `operator==` are therefore implicit and inline, so each file that touches a result instantiates them for all alternatives. The fix is to declare the default constructor, copy and move constructors, both assignments, the destructor and a non-defaulted friend `operator==` in the header, then define them as defaulted (equality as comparing `value`) in the source file.

Declaring a constructor ends aggregate initialisation. Brace-initialising `Error{SomeAlternative{...}}` would then break, so I add a constrained forwarding constructor from anything the variant accepts. It is left implicit so alternatives still convert. The moves stay `noexcept`, and I still need to check that each alternative's moves really are non-throwing. The same pattern goes onto the sibling error types. The source file needs the out-of-line definitions, or linking fails. A test should pin that equality and copies match the old behaviour.